Today the only way to stop a connected destination from being asked is to disconnect it. Reconnecting it later gives it a new id, so it loses its turn among destinations of equal priority and the order changes. It also costs an allocation. I want an `ostrel::scoped_block` on a connection that takes the destination out of routing while the block lives, and `connection.blocked()` to report whether any block is in force. Blocks must nest, work during a walk, allocate nothing, and put the destination back exactly at its old turn when the last block ends.

Right now the sequence keeps two shares of every destination. `additions`, with `turns` beside it, holds them in the order added. `destinations` holds them in the order the `Order` policy gives. Every joined addition has a slot, and `turn` holds only the id and the priority the slot was placed with. Changes are recorded in `additions` at once and applied in `settle()`: `rebuild()` for removals and priority changes, then `join_new()` for newcomers. Nothing in this structure can say "still connected, but not asked". A disconnect and reconnect would not give the same behaviour, because the id would be new and strictly larger, so the destination would lose its turn.

So I need to count blocks per addition, and a flag that says whether the addition has a slot after the last settle. A removal shifts every turn after it, so I want `turn` to stay at sixteen bytes. I plan to pack a 31-bit block count and a one-bit `slotted` flag into a single `uint32_t` beside the id and `placed`, and add a `blocked` counter. A blocked destination keeps its slot, and is still asked, until settle. That matches how priority changes already behave, and it means a block made or ended inside a walk shows only when the outermost walk ends. `block()` and `unblock()` return true only on the first block and on the last unblock. An `unblock()` with no block in force does nothing.

In `rebuild()` I would rather not make the common path slower. Under priority_order the present loop compares `placed` with the current priority. I will add a `reslot` flag that is set only when a block begins or ends on a joined addition. When `reslot` is set, one loop also compares `slotted` against `blocks == 0`. Otherwise the old single comparison stays. Both loops go through a shared `replace_slot()`, which erases the old slot only if the addition has one. It then reinserts at the current priority unless the addition is blocked, so an unblocked destination returns as if added now at its original turn. This only works if an addition without a slot always has `placed` kept equal to its priority. That is why `set_priority` should write `placed` directly whenever `has_slot` is false, not only for additions that have not yet joined. Under heap_order the replay skips blocked additions. When no blocks exist before or now, an `all_slotted` shortcut skips the per-turn test.

The edge cases need care. Removing a blocked joined addition must not retire a slot it does not have, and it must decrement `blocked`. Blocking an addition that has not joined yet needs no rebuild, because `join_new()` decides `slotted` from the count when it places it. `clear()` must send to the graveyard every addition without a slot, blocked or still to join, rather than only the tail past `joined`, while keeping both release orders. The walk over unjoined additions should skip blocked ones. `swap` has to carry `blocked` and `reslot` with the rest.

The invariant changes as well. `destinations.size()` should equal a new `asked()`, which counts the additions not blocked. `slotted` must agree with `blocks == 0` for every addition, `placed` must equal the priority, and the number of turns with a block in force must equal `blocked`. `reslot` must be clear once settled.

Tests should pin down the following. Nested blocks keep a destination out until the last one ends. A moved block still counts. A block or unblock made during a walk takes effect only when that walk ends. An unblocked destination is asked again at its old turn, under both orders. None of this allocates, either outside a walk or when the walk settles its blocks. The reference model probably needs per-addition block counts so it can predict both the order and the release order on clear.